When a converted file turns out to hold no message (random bytes, a diary, notes), it is still stored whole as its body. But the command-line converter and the end box either say nothing about it or list it among archive reading problems. Such files should be named as "no message" warnings, with a closing sentence counting them among the stored. The exit status must stay unchanged, since nothing is lost.

Right now `SourceWriter::storeMessage` pushes a NotAMessage item into `report.warnings`. It does this before the item is even stored. `ConversionJob::storeSource` then moves those warnings into `readingNotes`, so the CLI prints them as "read with a problem". Loose files stored through `storeOne` are never flagged at all. I want a separate `notMessages` list on `SourceReport` and on `RunResult`. It gets filled only after a successful save, so a file that fails to store isn't also called a non-message. In `storeOne` I read the verdict the import already left on the item, so the file isn't parsed a second time.

In `runConvert` I print each entry as a warning. After the end sentence I add a `noMessageSentence` line when the list is non-empty. I deliberately leave `notMessages` out of the `complete` check, because every file is in the PST and the status should stay 0. The end box's details and `problemSentences` need the same list. Tests should pin one parse per file, the exact sentence text, the details line, and that `warnings` stays empty.